Loading a program from text held in memory costs more memory than it should. Today LoadProgramFromString copies the whole text into a string stream before reading it, so large programs sit in memory twice or more during loading. The runtime also builds further whole copies of resource programs to normalise line ends. I want in-memory loading to read the text line by line where it already lies, with exactly the same results as loading from a stream. That includes skipping blank lines and stopping at the first unknown mnemonic while keeping what came before.

Right now CVirtualMachine::LoadProgram does all the work in one loop over std::getline. It creates an unnamed main function, registers it and keeps a list of loaded functions. It trims each line, splits off the mnemonic and operand, and dispatches directives, "function", "return", "label" and opcodes. At an unknown mnemonic it sets complete to false and breaks. It then calls ResolveJumps on every loaded function either way. LoadProgramFromString takes a const std::string&, wraps it in an std::istringstream and calls LoadProgram. That stream holds its own copy of the whole text, so the caller's string and the stream's buffer are both alive for the whole load.

To read a string in place, the per-line logic needs to run on a std::string_view instead of being tied to the getline loop. It also needs state that lasts from one line to the next: the main function, the current function, and the loaded list for jump resolution. I will move that state and the dispatch into a small loader class in the anonymous namespace. Its constructor registers main. It has a Line method that returns false on an unknown mnemonic, and a Finish method that resolves jumps. The two entry points are then thin loops over the same code, so their behaviour cannot drift apart. I could also wrap the string_view in some read-only stream buffer. That would still push every line through getline into a std::string, and it hides the fact that splitting at '\n' is all that is needed. Duplicating the dispatch would be worse still. While I am in there, the operand can be moved into the new function's name and into AddInstruction rather than copied.

The edge cases for the string loop are these. There may be no final newline: find returns npos, so I clamp it with min to the size. A last line without a newline would make end + 1 pass the size, so I also clamp remove_prefix. Blank lines, including a run of consecutive newlines, must still be skipped. CR characters are left on the line and stripped by Trimmed, as before, assuming Trimmed treats CR as blank. On failure the loop stops, Finish still resolves the jumps of what was loaded, and the call returns false. That matches the old break.

Other code has to follow. The header signature becomes LoadProgramFromString(std::string_view), and its comment should say the text is read where it stands. The old istringstream body goes away, along with its sstream include. In the runtime, resource programs no longer need JoinLines(SplitLines(...)); erasing CRs in place is enough. Callers can drop the program text as soon as loading is done. The other LoadProgramFromString call sites need a look, although a std::string should still convert to the view without changes.

Tests should check that string loading and stream loading give the same functions, labels and jumps. They should cover text with and without a final newline, CRLF endings, and blank lines in between. They should also pin down that an unknown mnemonic part-way through returns false while keeping and resolving the functions loaded before it.